The diary's Service menu is gaining Export…, Import…, Back up now… and Restore… entries. Nothing walks through them the way a user would: from the main menu, through the file screen, the import preview and the restore question. A problem file must be refused with its faulty line named, a good one must add its days, and a restore must really bring the diary back. The password is also no longer kept in plain text, so the long journey test that checks the password setting and the written profile value no longer matches how the password is stored.

The long journey test ends its password step by comparing AppSettings.Password with "Mimosa7". After the exit routine it also expects the profile's "Password" key to hold that same text. Settings now carry a PasswordHash instead, and the profile key written is "PasswordHash". So I check that PasswordMatches accepts "Mimosa7" against the stored hash, and that the profile value equals whatever hash is in memory. I compare against AppSettings.PasswordHash rather than computing HashPassword("Mimosa7") myself, because the hash may well not be reproducible (probably salted). Comparing with the in-memory value pins down only what matters: what was set is what was written. While I'm in the file, a few over-long EXPECT lines and a comment alignment get reflowed. That is formatting only.

For the new menu entries I add a separate journey rather than stretching the existing one. It starts fresh, saves a day (1 December, fluid 2), and then goes out and back in. Driving everything through OpenFromMenu with the Russian and English captions checks that the menu wiring, the dialogs and the final messages fit together. Unit tests of the export or import code would not show that.

The file screens are Qt's own dialogs. My helper types the path into the child named "fileNameEdit" and presses Return. It only works if the app opens the non-native Qt file dialog under test, and I still need to confirm that. When choosing a file leads to another screen, here the import preview, the helper queues the next modal hook before pressing Return, so the hook is in place when that screen opens.

Export writes out.csv under the test home, and I assert that "2026-12-01" appears in it. On failure the assertion prints the message box texts, so an error box explains itself. For import I build two files. bad.csv has a bleeding value of 9, and its preview must name "Line 2: 2026-12-02, bleeding.value" and leave the Import button disabled. more.csv is the export plus a copy of its data rows with the date changed to 2026-12-03; the header is cut off at the first "\r\n". Its preview must say "1 new day" with Import enabled. In both cases the hook picks the replace option and clicks Import. If the preview is still open afterwards, which is the disabled case, it rejects the dialog, just as a user would press Cancel. A SCOPED_TRACE on each file name keeps failures readable.

After the loop, the last message box must read "1 day imported", and 3 December must exist with fluid 2. The backup folder must also exist, because the import is expected to take a safety copy first.

Then I back up to copy.sqlite and check that the copy passes CheckDiaryFile. I save 5 December after the backup, script IDYES for the restore question, and restore from the copy. 5 December must be gone and 3 December still present. That proves the restore replaced the diary and was not a no-op. The settings and lifecycle tests elsewhere already move to PasswordHash, so this file needs only its own two password checks and the new includes: the import dialog, backup and password headers, plus the Qt widget and QTest headers.